Writing the report currently changes the assessment store. It marks attributes as in use, leaves the attribute table filtered to InUse=TRUE, and rebuilds the IDDR control-to-driver trace table. Under a division filter, that table still traces every division's drivers. The report should leave the store untouched. The trace should cover only the drivers in view, so output no longer depends on stale marks.

Today the report derives attributes in use into the store, so a later run can see marks left behind. IddrTrace::rebuild writes the IDDR rows and skips the write when they already match. The tests assert on those stored rows: nine under "All", the South pair 02.01.01/BD1.02 still present under the North filter, and five rows after a full write. The trace is only a means to list drivers under each control, so storing it costs writes and still lets the stored trace disagree with the division filter. I plan to compute everything in memory. AttributesInUse::derive gives the in-use set, an InUseRows view holds the in-use attribute rows, and IddrTrace::rows takes the drivers table and skips pairs whose driver is gone or filtered out.

This means the tests change with it. The trace-section test drops its reading of controlDriverTrace, both for "All" and for North. North's typed output stays the same. The store test should pin down that totalChanges does not move during a write and that the attribute table is left unfiltered with sort "GrAtt ASC". It should also check that flipping the InUse marks before a second run yields an identical document.xml.